When a server offers no strong ETag, an interrupted download is resumed on the strength of its Last-Modified date alone. That date has one-second resolution, so a file rewritten within the second it was served keeps the same date, and the resumed download can join bytes from two different versions into one corrupt file. Resuming should rely on the modification date only when the server's own answer shows the file had been unchanged for a good while before it was sent. Otherwise the download should restart from the beginning.

HeadReader::TakeLine keeps the first ETag, Last-Modified, Content-Range and Content-Length of a response, but it ignores the Date header. The part record falls back to the raw Last-Modified text whenever the ETag is empty or weak. The trouble is the one-second granularity of that text. Comparing it with the server's Date tells me how long the file had been unchanged when the answer left the server. Both times come from the server's clock, so I avoid the skew I would get by comparing against our local time. That means capturing Date the same way as the other headers, with the first value kept and blanks trimmed, and turning both values into seconds.

I parse only the fixed-position form, "Sun, 06 Nov 1994 08:49:37 GMT". It must be exactly 29 characters, with ", " after the weekday and " GMT" at the end, and its spaces and colons must sit in their places. The obsolete RFC 850 and asctime forms give nothing. That is conservative: no date means no validator, and the download simply restarts. The month is found in a run of concatenated three-letter names, and the match must fall on a multiple of three so that a slice straddling two names is rejected. Each numeric field must be all digits. Range checks are left to MakeDate, which probably returns ImpossibleDate for days such as 30 Feb. The weekday is not checked.

The header declaration and RecordFor need matching changes, and RecordFor should require Last-Modified to be at least 60 seconds before Date. Tests should pin down the exact seconds for a sample date, and rejection of a wrong length, a lowercase or straddling month, non-digits, an impossible day, and a missing " GMT". They should also check that only the first Date header is kept, whatever the letter case of its name.